Icon-font code points are hard-coded as private constants in many widgets. The number field's step arrows, the dropdown arrow, caption buttons, and add/remove/close/search buttons each redefine the same values, and some share a name but differ. They should come from one shared, named place so glyphs stay consistent and are easy to change.

Right now the number input field defines kUpIcon as 0xE5C7 and kDownIcon as 0xE5C5 in its anonymous namespace, then passes them to arrowButton for the step buttons. The dropdown select repeats 0xE5C5 as kArrowIcon. Other controls and pages do the same for add, remove-circle, close, search and the window caption glyphs. The caption bar's kCloseIcon is 0xE16A, while the category chips' kCloseIcon is 0xE5CD. The same name hides two different glyphs, so a shared header needs distinct names for them, such as close and closeSmall.

I'll include a shared icons header in the number field and use Icons::dropUp and Icons::dropDown in place of the local constants. The dropdown then shares the exact same dropDown value. Each caller keeps its own helper, like arrowButton, which still takes a uint, so in the number field only the code-point source changes. The new header has to hold the same values for behaviour to stay identical, so a test could check that the stepUp and stepDown buttons still show the arrow glyphs.